In the OddPaths test `RememberedPathGivesAClearErrorFromTheCommandLine`, the shell command string is split across two lines at an odd spot, so it is hard to read. It should be wrapped so each line reads naturally. This is a formatting fix only, and the command and test behaviour must stay identical.

The test builds a shell command for popen. It sets XDG_CONFIG_HOME to the quoted config directory, runs KORVA_CLI with `list --family 1095-C` under `timeout 20`, merges stderr into stdout, then echoes the exit status. Right now the line breaks after the `' timeout 20 " KORVA_CLI` part, and the continuation starts with a bare string literal that is glued to the macro by adjacent-literal concatenation. That split hides what the command actually is, and it is probably not what the project's formatter would produce.

I'll break the expression after the `+ config.string() +` operand instead. That keeps the literal pieces and the macro together on one line, and the whole command tail reads in one place. The tokens and their order stay exactly the same, so the resulting string is byte-for-byte identical and no other code needs to change. I only need to make sure I don't drop a space or a quote around the macro. The existing test already covers the behaviour, and it should pass unchanged.